Today `renomiq-cli --yes` also answers Yes to "Rename without the possibility to undo?". That question comes up only when no undo log can be written. The result is that a scripted run can quietly rename files with nothing to undo.

A blanket yes should not give up undo. Giving it up should take a separate, explicit `--no-undo` option, and that option should be documented in the usage text. Without it, the rename should be refused.

Right now TerminalPrompter::show returns Yes (Ok for an OK/Cancel message) for every message once m_yes is set. That includes the confirmation RunDriver::startRun raises when the journal fails to open. The crash-safety test relies on this: with `--yes` it expects exit 0 and the files renamed to a_1.txt and b_1.txt. I don't want the prompter to match on the message text. Instead I'll mark the message itself with a `needsOwnConsent` field on Message and set it only for that confirmation. The prompter then gets a separate ownConsent switch, fed from a new CliCommand.noUndo, which runCli sets when it parses `--no-undo`. The argument parsing probably still needs a look.

For a message that needs its own consent, the order is: ownConsent answers Yes, otherwise `--yes` answers No, otherwise the terminal asks as it does today. An interactive user without either flag is still asked. In the test, when the undo log has no room, `--yes` alone must exit 1 and leave a.txt and b.txt unchanged. `--yes --no-undo` must exit 0 and produce a_1.txt and b_1.txt. The usage text should say both things: `--yes` answers this question No, and `--no-undo` answers it Yes.